The year calendar and the photo calendar each work out a month page for themselves. The year calendar fills its own in-memory grid table for the report's detail band, places its birthday, critical-day, moon and bridge-day marks beside the day numbers, builds its own summary text, and keeps its own rule for which picture goes into which slot. Because of that, the two calendars can drift apart in layout, marks and picture placement. The year calendar's month pages should be built on the photo calendar's month page, so both calendars produce the same page from one definition.

Today the year calendar lays out a month page by filling a zuv::core::Table with the bildkalender fields, calling appendGrid, and letting the report generate bands from it. It then pushes mark texts next to each cell in addMark, using its own colours and Arial 8 fonts. summaryText joins the holiday line, the optional moon and bridge lines, the birthday line and the legend. pictureSlots maps one picture to slot 1, two to slots 2 and 3, and three or more to slots 2 to 4. Each of these duplicates something that really belongs to the month page itself.

The photo calendar now has a month page value (monthpage.h), built by buildMonthPage and laid out through layoutMonthPage. So the year's MonthPage should hold that value as `sheet` in place of a bare MonthGrid. yearpages.h should put the year's birthday and critical-day marks and the summary lines into it, and this header only adds the pictures and the chart. I could keep the table-filling path and pass the marks in through onPrint hooks. But that keeps two definitions of the page, which is exactly what causes the drift. moonSymbol moves to yearpages.h, since the marks are now computed there and not while drawing. summaryText and the local pictureSlots go away, and the slot rule becomes zuv::photo::pictureSlots. loadMonthPictures no longer needs the design, so its parameter goes unnamed, though I keep the signature for callers.

Some edge cases need care. A month with no pictures must still get no slots, and a page with a chart person must still take the chart layout. An empty month page should lay out to no bands, texts or lines, the same as an empty grid table does now. The moon and bridge lines must stay out of the summary when they are empty.

The report tests should build pages through buildMonthPage/layoutMonthPage rather than fillGrid. They should pin down that the band tops (margin 38, title 155, headings 56, rows 48), the element positions and the centred title do not change. Callers of summaryText and of the old pictureSlots probably need a look. A year-calendar test should check that the birthday and critical marks still appear next to the right day cells and that the summary lines keep their order.